Writing issued invoices back onto the ledger is slow when a file holds many invoices. Each invoice reads its document's export rows before it updates them, and SQLite plans the bound-state lookups again on every run. Import files with many invoices should write back without a read and a fresh parse per invoice.

Today apply() runs exportRows with documentRows(), binding direction, 单据号 and state, for every invoice. It then checks whether any row already holds a number, and only after that runs the guarded update. So each invoice costs one read plus one update. Because the state is bound, SQLite cannot settle at prepare time whether the ledger's partial index of standing rows applies, and it replans the statement every time. My plan is to write the state into the statement text and to read once, at the first invoice, every document whose standing export rows hold no invoice. I keep that as a hash from 单据号 to FInterIDs in the header, with a flag so the read happens only once. The read has to be lazy, not done in begin(), so that it runs inside the write-back's lock.

For an invoice whose document is in the hash, I remove the entry and run the update, which still carries withoutInvoice(). If rows change, I mark the IDs as touched and return Written. If nothing changes, probably because another write-back got there in between, I fall back to the full read path. begin() has to clear both the hash and the flag. The documentRows, invoiceRows and salesRows helpers take the state as an argument, so every caller needs updating, including the index-plan tests. A test should pin down that a document already holding a number is not in the hash, that a second invoice on the same 单据号 goes through the read path, and that a lost race falls back correctly.